Across the stores and masters screens, SQL that works on tables chosen at run time (line tables, detail tables, group and master tables, and one BOM item column) puts the name into the query by gluing a backtick on each side by hand. Every call site repeats this, and a name containing a backtick would produce a broken statement. I want one shared, consistent way to quote these run-time table and column names, applied everywhere the hand-written quoting appears now, so that these statements keep behaving exactly as they do for ordinary names.

In goods_rcv, three places build SQL around a table name held in a variable. The job-card lookup in supplier_chosen reads from the orders line table. update_remark updates the line table and then reads back amt from it. print runs a bomm update whose subquery reads from the detail table. Each writes "`" + name + "`" inline. The same pattern shows up in material_issue::delete_issue_line, fabric::fill_list (group_table_ and table_), MasterScreen::delete_row, sku_group::fill_list and bomm::show_lines, where it wraps the item column rather than a table. Plain wrapping does nothing about a backtick inside the name, and every site has to get the punctuation right by itself.

I'd rather route all of these through a single helper, quoted_identifier in core/data/identifier.h. Then the quoting rule lives in one place and every caller gets the same result. Each touched file needs that include. Writing a per-file escape, or switching to some other name-checking scheme, would just spread the logic around again.

Where it applies, the helper replaces only the backtick concatenation. Everything else in these statements stays as it is: the placeholders and bound values, the FORCE INDEX hint in supplier_chosen, the LIMIT built from JOB_CARD_MATCHES, the DECIMAL cast in update_remark, and the ORDER BY clauses in fabric and sku_group. The spacing where the backtick used to close the string needs no fixing, for example in fabric's items query, where the ORDER BY text already starts with a space. Before calling this done I should search the rest of the project for other hand-built backtick quoting that ought to go through the helper too. I should also decide what the helper does with an empty name.

A test should check that the helper wraps an ordinary name in backticks, so the SQL text these screens send is unchanged for normal table names. It should also check that a backtick inside a name is doubled rather than ending the identifier. It is worth running the goods_rcv update and read-back of amt on a real line table, to confirm that the rebuilt statements still parse and touch the same row.